The server's default response headers (the standard set built from the current time and the configured server name) are emitted in whatever order that list happens to declare them, not in the canonical order response headers are meant to follow. Since each header is appended to the end, the output order is inconsistent. Default headers should come out in the canonical order.

In process_request, the standard headers are resolved once to ids in a static array, then appended to the response_headers object in tuple order. Because add puts each header at the end, the final order mirrors how standard_headers lists them, not the intended ranking. I could reorder the tuple by hand, but that would silently break whenever the ranking or the list changes. So I'll compute the order once, statically: pair each tuple index with its id, stable_sort the pairs by response_header_rank, and add the headers in that sorted order. The cost stays in the one-time initialiser, and the per-request loop is still a plain walk.

Ids can be negative when a name is unknown. The comparator treats such entries as never less than anything. That only gives a proper ordering if every standard header has a known id, so I need to check that standard_headers produces only known names. A test should build a response and assert that the default headers appear in rank order.